The params-file test checks its output against the whole standard catalogue. Any time an indicator is added, renamed or retuned, this test breaks even though saving works fine. The same problem shows up elsewhere, where tests copy out the catalogue's names, counts and per-program statement tables. The test should cover only what saving promises: a leading flag line, one line per entry in registration order, entries without values, and numbers written in short six-significant-digit form.

Right now the test calls formula::registerStandardFormulas, changes two EXPMA values (0.5 and 1234567), calls saveParams, and compares the file byte for byte against a hand-written dump of every standard entry, from MLINE through EXPMA. That dump duplicates the catalogue itself. Any change to the catalogue's data turns this test red even when the writer is still correct. I don't want to compare against a string built from the real catalogue either, because then the test is just checking the catalogue against itself and stops pinning down the format.

My plan is to fill the service from the file's own small catalogue helper, smallCatalogue, which should probably be defined in this same test file. From what the expected output says, it holds MA with four parameters, a sub-chart entry 测试副图 with one parameter, and KLINE with none. Setting MA's params[0] to 0.5 and params[3] to 1234567 keeps both number cases covered: the short form "0.5" and the six-digit "1.23457e+06". The untouched 10 and 20 in between show that integers stay bare. KLINE covers the case of a name followed by a tab and nothing else. The fixed expected string also pins down the "1" flag line, the tab after every value, and registration order across main-chart and sub-chart entries. The check that the directory holds only index.param stays unchanged. Other tests that hard-code the catalogue are being loosened in the same way.